In the pass-line window, a screen reader hears each line of the table as a row: the columns' names fill the gaps. But the university and faculty are shown only once, on a faculty's first line. So every later line is heard without them. A subject line says only "受験科目 地歴…", and the next faculty says only "学部名 工…". A listener loses track of which university and faculty they are in. Up and Down also stop on the blank lines between faculties. Each line should be heard with the university and faculty it sits under, and Up and Down should go from row to row, skipping the blank lines. Nothing on screen should change.

Today the document builder makes each table line with a grid helper that places text at cells. It pads the gaps with ideographic spaces and records each gap before a named column as a stretch that a screen reader hears as that column's name. The university cell is filled only on a faculty's first line, and the faculty cell only on that first line too. The subject lines below get nothing in their leading gap except the subject column's name. The test pins exactly this: line 3 is heard as "受験科目 地歴…" alone, and line 8 as "学部名 工…" with no university.

The cause is that the leading gap of a line has no way to carry the cells shown above it. I want each line to know what it sits under: "旧帝国大学 北海道" for a later faculty, and also "学部名 法" for a subject line. That text then goes into the leading gap's spoken form, followed by the same "、" separator the other gaps use. The screen keeps its ideographic spaces, because only the heard form of the gap changes. That matters, since the test still compares the plain text with the untouched document. The other way the code suggests is to repeat the university and faculty in the visible cells. That would break the look of the table and the character-exact document, so I reuse the gap stretches instead. The appending function then needs the current university passed in, because a later faculty's row has an empty university field.

Up and Down are the second half. Moving line by line lands on the blank line between faculties, and the reader just says nothing useful. I want the cursor to pass over those blank lines. Placing the cursor directly on a blank line should still read it as a bare newline, so the "blank" row stays. How the window intercepts the keys still needs a look in the window code, probably a key handler on the text edit that repeats the move while it lands on an empty block.

Edge cases I want covered. Down from the header has to skip line 1 and land on the first Hokkaido line, and Up from line 2 returns to the header. Down from line 6, the law faculty's last subject, skips line 7 and lands on engineering at line 8, and Up from 8 goes back to line 6. Down within a faculty moves one line, from 2 to 3. At the bottom, Down from 126 lands on the final empty line 127, which is heard as an empty string. There is no row beyond it, so the skip must not run past the end. Down twice from the header must reach line 3, which shows each press is counted once after skipping.

For the reading side, the test also checks that subject line 18 is heard under medicine at Hokkaido. Line 20 starts Tohoku with its own university cell, so it must not be heard with Hokkaido's. Line 122, Kyushu medicine, checks that the university passed in follows the list to the end.

The test stays data-driven. I add a column of keys to press after setting the cursor and send each one with a key click on the text edit before asking the accessible text interface for the line at the cursor. That way, plain readings and key moves share the same assertion on what is heard.